The status settings page shows its heading, the "Double-Click on item to change icon" hint, the Remove and Help buttons, and the list's accessible name only in English. Translators never see these strings, so a localized build still shows them untranslated. All user-visible text on this page needs to go through the translation system, as the other settings pages are being updated to do.

Today StatusSettingsPage builds its heading, its hint label, the Remove and Help buttons, and the accessible name of the status list from QStringLiteral. These are fixed literals, so the translation extractor never collects them and no translation can replace them at runtime. The page is a QObject-derived SettingsPage, so wrapping each visible string in tr() puts it under the page's own context. That is simpler than the QCoreApplication::translate calls used for IconChooserDialog, and it matches what the tables and labels pages now do with tr(). The object name "statusList" is an identifier, not user text, so it stays a QStringLiteral. Tests or styling that look the widget up by that name keep working.

The heading keeps Qt::PlainText. This matters because "<checkedout>" looks like markup, and a translated version of the string will contain it too. Translators need to keep that token literal. A useful test installs a translator for the page's context and checks that the heading, the hint, both button texts and the list's accessible name change. It should also check that the list is still found by its object name.